The browser's address-box history check still reads the store through bare "Settings"/"History" strings and the options field called `History`. Other settings reads are moving to shared key names and to option fields named for what they mean. This spot should follow them, so key spellings stay consistent and behaviour does not change.

In `cboAddress_KeyPress`, the `historyOn` lambda takes the options model's `History` flag as the default. It reads the store's "Settings"/"History" entry, passing that default in as stored truth text. It parses the result with `stored::toBool` and falls back to the default when parsing fails. The options model is being moved to descriptive field names: `homePage`, `blockedCount`, `minimizeToTray`, and here `saveHistory`. Store reads elsewhere in the browser are switching to the shared key names under `keys::`. If this lambda keeps the old field name it will probably not compile, and a bare string key here could drift from the others.

I keep the logic exactly as it is and only swap the names. I include the settings-keys header and use `keys::kSettings` and `keys::kHistory` in the read. The default comes from `ctx_.options().saveHistory`. The section/key pair has to resolve to the same "Settings"/"History" spelling, which still needs a look in the keys header. A test should pin that a missing entry falls back to the option's value, and that a stored true or false value overrides it.